The player window itself runs the level meter today. It creates the meter box, starts the meter thread, keeps a running flag and deletes the box when the thread finishes. Title and digit drawing state also sit loose in the window. This makes the window hard to follow and the meter hard to test alone. The meter's whole lifecycle should belong to a single owned piece, and the window should shrink to match.

Right now StartMeterThread builds a MeterPaintBox on display_panel_ and connects its click to TogglePeaks. It sets meter_thread_running_ and hands MeterThread a lambda that queues a reset of that flag and a delete of MeterBox back onto the UI thread. StopThreads and the destructor reach into meter_thread_ directly. I want one owner for the box, the thread and the running state. The window would hold a single level_meter_ and ask it for RequestEnd, Running and Box. The MeterBox field becomes an accessor, and MeterThreadRunning loses its inline flag. The end notification then stops being the window's business. Keeping the box-deleting lambda in the window is the split that makes the lifecycle fragile.

StopThreads still loops on processEvents until both threads report finished, so the meter's own end handling must still run on the UI thread through queued calls. The accessors must cope with level_meter_ being null after reset. The window file also needs the song readout include, since the title state moves out the same way. Tests should check that steady levels repaint nothing and that a level change repaints only that column's rows.